The template layout code reads page settings such as paper size, landscape orientation and the self-fit flag from the mutable global report state. Other parts of the engine, including the statistics preview and print paths and the page geometry code, are moving to read them from the stored report definition. If the template sheet keeps reading the old global, a report changed in the designer can be laid out on one paper and orientation and printed or fitted on another. The template's paper setup, its filler column width and its last-row filler height should all follow the same stored definition as the rest of the engine.

Right now `reportPaper` takes `store::reportState()` and copies `PageSize` and `PageLandscape` into the `PageSetup`. When the size is `CustomPaperSize`, it also works out portrait width and height from the engine's design paper dimensions, swapping them when the page is landscape. `layOutTemplate` checks `reportState().SelfFit` to decide whether to run `SetFillerColWidth`. `InitWholeReportSheet` checks the same flag, together with `!IsAutoRows()`, to decide whether the last row gets `FillerHeightLeft`. Elsewhere the engine is dropping `LoadPageSettings` and the template reset from the print paths, and `MarginsToTwips`, `ComputePageMetrics` and the fit computation now read `reportDefinition().page`. Once that happens, nothing here can count on `reportState()` holding page values that are current, so this file has to read from the same source.

The fix is to swap the state reference for `reportDefinition().page`, a `store::PageSettings`, and read the same fields from it. The custom-paper arithmetic stays exactly as it is: the orientation swap and the division by `StoredTwipsPerCm` don't change, and `dataEngine()` still supplies the design paper dimensions. Only the source of the page fields moves. I considered copying the definition's page into `reportState` before layout, but that would keep two sources of truth alive, which is what is causing the mismatch. The includes change from `ReportKeywords.h` and `ReportState.h` to `ReportDefinition.h`. `store::keywords::CustomPaperSize` is still used, so I need to confirm that `ReportDefinition.h` pulls in the keywords header, directly or through `PageSettings`.

The edge cases are custom paper in both orientations, a self-fit report whose filler column width is skipped, and the self-fit case that is not in auto-rows mode, where the last row takes the leftover height. A test should set up the stored definition, for example with the fixture's `useDefinition` helper, and check the `PageSetup` this file produces. It should check paper size and landscape, and for custom paper the centimetre dimensions with width and height swapped when landscape. It should also confirm that whether the filler width and last-row height are applied follows the definition's `SelfFit` rather than any value left behind in `reportState`.